The main window class holds everything at once: layout, fonts, grade, zoom state, screen mapping and redrawing. That makes it hard to reason about and test. The preview's zoom, screen and redraw should sit behind their own owner, with the document data split out the same way. The redraw benchmark and tests should keep working against that split.

This benchmark tool builds the main form and calls main.RedrawContent() a number of times, timing each call along with a repaint of the preview. It also prints the zoom factor, read from main.Screen().ZoomFactor. Both of those members live on the form itself today. Once the preview's screen mapping, zoom state and redrawing move off the form into a preview pane, these calls no longer compile. I reach the pane through main.Preview(), which means including uPreviewPane.h here.

Keeping forwarding methods on the form would spare the callers, but it would keep the form's surface as wide as it is now, and that breadth is the thing I want to shrink. So every caller, the GUI tests included, moves to Preview() and Document(). The benchmark's behaviour should stay the same: the first run only warms the font caches, and the median, min and max come from the sorted times. The tests pin down the zoom, the line visibility and the fonts through the new accessors.